The "Datum ändern" and "Uhrzeit ändern" prompts can only be reached through the chart's own entry actions, which ask, store the answer in DateText or TimeText and redraw in one go. Other windows, such as the zoom window, need to ask for a date or time over themselves and decide what to do with the answer.

Today EnterChartDate and EnterChartTime each open the input box over ChartHooks().dialogParent with DateText or TimeText proposed, then parse it with ParseChartDate or ParseChartTime. On a bad answer they report through ConversionError. On a good one they write the global, call SetInstantFromDateTimeTexts and Redraw. Asking and applying are fused, and the two bodies are near copies that differ only in caption, prompt, proposed text, parser and bad-text message. I plan to split out a header-visible AskChartDate and AskChartTime that take a parent, return the canonical text in a std::optional, and show "Fehler" themselves. Both will share one helper that takes the parser and bad-text message as function pointers, and the Enter functions become thin callers.

The error message moves from ConversionError to AppDialogs().Message so it appears over the caller's parent. I should check that the wording and caption still match what ConversionError showed. A test should pin down a few things. A valid answer returns the canonical form and leaves DateText and TimeText untouched. A bad answer yields nothing and shows BadDateMessage, or "'…' ist keine gültige Uhrzeit", under "Fehler". EnterChartDate and EnterChartTime still update the instant and redraw as before.